The five-tone and channel PTT-ID code paths have bare sizes hard-coded into their loops: 16 user tones of 2 bytes each, a 6-character own code and 5 PTT-ID digits per memory channel. The memory map already describes these areas, so the code and the map can drift apart without anyone noticing. The encode and parse loops should take these sizes from the memory map and the field definitions, and the bytes written and read must stay the same.

At present SetCommDataBy5Tone writes the user tone table by looping i from 0 to 16 and calling setU16le at offset 2*i. ParseFiveTone reads the table back with the same bounds. ParseFiveTone also trims the assembled own-ID string with substr(0, 6) before setPadded. On the channel side, EncodeChannel pads the PTT-ID code to 5 characters and checks and writes 5 hex digits. ParseChannels reads 5. In the map, kUserToneTable is an Area of 32 bytes at 0x03C0 with a comment saying "16 entries", and kChannelPttIdCodes repeats 5 inside its Table literal. The numbers agree today, but nothing ties them together.

I'll add kUserToneCount and kUserToneSize next to kUserToneTable, and kChannelPttIdDigits, which will also feed the kChannelPttIdCodes Table literal. The loops will then use those names. For the own code, the right bound is the field's own capacity, f.OwnCode.size, not a new map constant, because the limit belongs to the field. I'm not deriving the tone count from the Area's byte length with a division. Named constants are easier to read, and a static_assert that count times size equals the area length would be a cheap extra check. The ptt.size() comparison needs a size_t cast to avoid a signed-compare warning.

Behaviour has to stay byte-identical. A round-trip test should cover a user tone value above 32767, which must keep its 16 bits through the int16_t cast. It should also check that a short PTT-ID is zero-padded to five digits and that a long own ID is cut to the field size. Separately, QuoteText will now escape bytes at 0x7F and above as \xNN, so any tests that expect those bytes to pass through raw need updating.